The test helper that creates a scratch directory does not follow the project's formatting style in two places. The wrapped path expression and the one-line `path()` accessor differ from how the formatter lays out code. These should conform so formatting checks stay clean and reviews avoid style noise.

The scratch-directory helper builds a unique folder under `std::filesystem::temp_directory_path()` from the process id and a static counter. It loops until `create_directory` succeeds and then stores the result in `m_path`. There are two formatting problems. The long path expression begins right after the `=`, where the style probably expects a break after the `=` and a continuation indent. The `path()` accessor is written on one line, while functions in the project put the brace on its own line, as `file()` next to it already does.

This is a layout-only change. The loop, the name pattern, the counter, and the accessor's return stay exactly as they are. I am not going to restructure the naming logic or factor anything out, because that would mix a behavior change into a style cleanup. No new test is needed. The existing tests that use this helper should keep passing, which shows nothing changed in behavior.